The side-chain's processBlock and the gain computer's computeGainsBlock pick their behaviour through bare boolean template arguments, such as processBlock<true, A> and computeGainsBlock<true, A, ...>. At a call site you cannot tell what true means without opening the header: a double-precision magnitude versus the fast one, a tabulated Classic exponent versus a computed one, last gain only versus every gain. These calls should state their choice in words, so that kernel code and tests read correctly and a swapped or misread flag is hard to write. Behaviour and output must stay exactly the same.

Today SideChain::processBlock takes a bool Exact. The header comment explains that true means a double-precision square root and false means the fast single-precision approximation. The kernel calls processBlock<false, A> at the host rate and processBlock<true, A> at the gain-stage rate. The gain computer has the same problem twice over. In computeGains, kTabulated is !sideChainInGainStage(V) and kLastOnly is V == KernelVariant::PowerOff. The comment next to each flag is the only thing that gives it meaning.

I want a scoped enum per choice. Magnitude { Fast, Exact } belongs next to SideChain in the header, and detectorValues should test M == Magnitude::Exact. ClassicExponent { Tabulated, Computed } and GainsWritten { Every, LastOnly } probably belong with the gain computer, which still needs a look. I prefer enums to named constexpr bools at the call sites, because an enum's type stops a caller from passing a magnitude choice where an exponent choice is expected. Two values each keeps the if constexpr branches as simple as they are now.

In this test file, checkBlocksAgainstSingleSamples becomes a template on Magnitude M. It passes M through to both the single-sample run and the block run. The four calls in BlocksGiveExactlyWhatSingleSamplesGive map false to Magnitude::Fast and true to Magnitude::Exact, and their arguments stay the same. The ClassicRelease test and the shelf runSideChain helper need the same mechanical rewrite, and so do the kernel's sideChainAtHostRate, sideChainAtGainStageRate and computeGains. I also need to search for any other instantiation with a literal bool, because anything left over should now fail to compile.

The mapping has to be exact, or the results change silently. Exact must stay the sqrt branch. Tabulated must stay the case where the side-chain does not run in the gain stage. LastOnly must stay the case for PowerOff. The existing tests should stay as they are: block-versus-single-sample bit equality for both magnitude modes at 44.1 kHz, for the exact one at 88.2 kHz and the fast one at 48 kHz, with odd, empty and boundary-straddling block sizes, and release-change gains matching a fresh computer under the Tabulated exponent. If those still pass bit for bit, the renaming is confirmed to change no behaviour.